The video play widget has accumulated small pieces of indirection that make it harder to read. It has a private bar-refresh helper that only forwards to the bar-row logic. The bar-button click handler also guards against a missing frame, which none of the other handlers do. I want these trimmed so the class is simpler and consistent, with no change to visible behaviour.

Today `QVideoPlay::updateBar` does nothing but call `VideoBarRows::apply(m_bar, status, info)`. Its only callers are `onWndSelectedNotify` and `onWndVideoStatusNotify`. The wrapper and its header declaration, with its comment, add a name without adding meaning. Calling `VideoBarRows::apply` directly at both sites makes it obvious where the bar state comes from. It keeps the selected-window condition in `onWndVideoStatusNotify` exactly as it is. I could keep the helper as a seam, but it carries no logic of its own, so dropping it is cleaner. The declaration goes out of the header too. While touching that header area, I also want the `IVideoWndListener` include placed before the records include.

`onVideoBarBtnClick` returns early when `m_frame` is null. Yet `onWndVideoStatusNotify`, `onUpdateLightAlarmBtnState` and others call `m_frame->selectedWnd()` without any check. So the class already assumes the frame exists once it is wired up. The guard is probably dead, and it hides that assumption in one place only. Before dropping it, I still need to check that `m_frame` is created before `m_bar` can emit a click, and that none of the `actions()` entries run during construction or teardown while the frame is null. A test should confirm two things: a bar click still dispatches to the matching action, and selecting or updating a window still refreshes the bar buttons exactly as before.